When a chat is exported as a spreadsheet (xls or xlsx) and a message is longer than a spreadsheet cell can hold (32767 characters), the over-long cell is cut short without telling the user, so they can lose text without knowing it. After a grid export, the user should get one informational box that says how many cells were truncated. Web-page export keeps such text whole and should show no box.

Right now exportGrid writes the rows of the MessageModel out in whichever format the save dialog's filter picks. Spreadsheet formats limit a cell to 32767 characters, so a message longer than that probably gets clipped by the writer or comes out wrong, and the user hears nothing. I want the spreadsheet writers to count every cell they truncate. Once the file is written, exportGrid shows a single "提示" box: "有 1 个单元格的内容超过 32767 个字符（表格文件一格的上限），已截断。" with the count filled in. That is better than one box per cell, and better than just logging it, because the user is the one who needs to know. The web-page path has no such limit and must stay silent. The export should still succeed and return a non-empty result.

To test this I build a fixture contact with a 40000-character message and a short one, answer the save dialog through ScriptedDialogs with filter 0 (xls), 2 (xlsx) or 1 (web page), and check m_dialogs.boxes exactly. Both spreadsheet filters should show exactly the one caption|text pair. The web page should show nothing at all. That also confirms the short message is not counted.